When the update server answers but trickles its reply, firmware downloads (-G) and updates (-U) sit waiting, possibly for an hour, and then only say "Server request failed for <url>" with no reason. An update whose server is unreachable does not say so at all. Slow servers should be given up within a bounded time, and every server failure should say why.

Today the failure messages in Download_Firmware and Get_BuildList give no reason. The build query in _choose_build throws its result away, so -U carries on from the store without a word. Nothing stops a server that sends four bytes a second, so the user waits and learns nothing. I plan to have the request layer keep a per-thread record of the last failure: a transfer flag plus one line of text. Each message gets ": " and that text appended. _choose_build speaks only on transfer failures, because a plain refusal from the server is already handled by falling back to the store. GetBuild runs on a worker thread, so the worker has to copy its failure before keeping the promise.

The end-to-end test should set up a trickling server and check that both -G and -U finish inside 90 seconds, exit with status 1, and report "the server was too slow". It runs them concurrently so the test pays for the rate window only once. The command-line tests also need a wildcard, because libcurl's connection-refused text includes timings.